When data arrives on the port while a send is blocked waiting for its bytes to leave, the receive path drains the input inside that write. Everything pending runs in the middle of the send, including a Stop click. So a click on Stop can land while text is still being appended, and more text can show after it. Input that arrives during a write should wait until the write has finished.

PollTick already refuses to run while m_s.port.isWriting(). It restarts m_mtimer and returns, so the call watch, the lamps and the drain never touch the port in the middle of a write. The drainSoon timer is the other route. inputArrived from SerialPort fires it, and its timeout calls DrainInput after checking only receiveActive and that the scheduler is not shutting down. A write that runs events while it waits can therefore still drain, and the drain serves pending events, the Stop click among them. I am adding the same isWriting() guard to the drainSoon handler. Nothing is lost by skipping: the next poll tick after the write drains whatever came in meanwhile. Rescheduling drainSoon would be another option, but it would just spin while the write blocks. I am also dropping the clause about clicks from the PollTick comment, and fixing the half-character note so it says the port holds it.

The tests should pin this down. The Stop test sends the burst in pieces over several drains and records the pane at the moment Stop is clicked. The pane must not change after that. On the pseudo-terminal, input should arrive inside the blocked write and the pane must stay unchanged during it.